While a battle runs in the window, the scripts' clock is held still around the battle's view calls to the screen. The hooks the screen follows, and the change dialog the battle opens, still reach the window on script time, so drawing done there counts against the script run that issued the command. Every call the battle makes into the window should leave the scripts' clock standing still.

Today BattleScreen hands the battle its view through the door, and that door stops the scripts' clock around each drawing call. The hooks take a separate path. attach calls addHooks(hooks_) directly, so Hooks::frontChanged does its own clock handling with a local ScriptClock::StandStill. Any other hook, and the change dialog, reaches the window with the clock running. A front change is the clearest case: the screen draws the new front's card back and skill lamps from inside the hook.

I don't want to add StandStill guards to each hook body and to the dialog one by one. Instead the single door, WindowView, will stand behind the view, the hooks and the change dialog alike. In BattleScreen, the door_ member replaces view_ and hooks_. attach registers door_.hooks() and detach removes it. attach gets an optional ChangeDialog pointer, and when one is given, the battle gets door_.changeDialog(*changeDialog). The guard in frontChanged then goes away, because the door already keeps the clock still for the whole call. The ScriptClock include is no longer needed in this file. Since the clock is now stopped only at the door, a script run that starts inside a call has to take its time back, which ScriptClock::runStarts is meant to handle. That still needs a check.

Callers of attach need a look so that any that have a change dialog actually pass it. The test's CheckedScreen should count drawing on script time, including drawing done from a front-change hook and from filling the change dialog, and it should expect that count to be zero.